Importing a WAV or AIFF file into the encoder copies samples one at a time through virtual calls, even though both the file reader and the encoder can work on whole blocks. Large imports are slower than they need to be. When the source is a plain file, the import should move samples in bulk, with identical output, progress reporting and cancellation.

In CImportCommand::encode, a WAV or AIFF source is already detected with ExactlyAs as a CFileInputSampleIterator of 16-bit integers. Yet it is still handed to CopySamples, the same per-sample path the generic source uses. So the detection only skips the virtual dispatch and still pays for one GetValue, SetValue and Advance per sample. The file iterator is gaining a Read that copies a block's worth at a time (memcpy when the byte order matches). The Vexa encoder is gaining Write and Room, which fill a frame at a time and stop at the byte limit.

I mean to keep the fallback CopySamples for any other source and switch only the file branch to a run-based copy, CopySampleRuns. It should read a chunk, write it, and report progress against the same channelCount × frameCount range. A short write means the encoder stopped, probably at its byte limit, and must not count as success. Cancellation still has to come back as SampleCopyResult::Cancelled. A test should show the encoded files match byte for byte what the per-sample path produces, including when the data runs across block boundaries.